Printing a calculation sheet needs its Song and Hei fonts handed to readers that take a single face from memory, such as a printer or a font a system loads from bytes. Today a face can only be passed on as the whole installed file, and a face inside a .ttc collection cannot be passed on alone. The reader also gives no family name to select the font by. I want any face, including the third face of a collection, written out as a font file of its own. It should keep every glyph and its character map, and the reader should report the family name exactly as FreeType does.

TrueTypeFont::Read already picks one face out of a .ttf or .ttc and keeps that face's tables. SubsetFont already builds a file from a list of tables through FontFile. So a standalone face can be those same tables written unchanged by FontFile, with no glyph subsetting. Passing the whole collection with a face index is not enough, because these readers take one face only. A subset is not enough either, because the system font has to keep all its glyphs and its cmap. I need the face's table tags, so the font gets a TableTags accessor. In head I zero the checksum adjustment at offset 8, since the old value belongs to the original file. FontFile probably recomputes it, but I still need to check that. I skip any tag that is not four bytes long, and leave any head shorter than 12 bytes unchanged.

ReadName currently returns at the first PostScript name (name 6), so the family never gets read. I rework the loop so it keeps the first PostScript name and also reads name 1 from Windows records in UTF-16. It takes the first family it meets, then replaces it until it finds the US English (0x409) one, which is the name FreeType reports. The UTF-16 decoding has to pair surrogates and turn an unpaired surrogate into U+FFFD.

The test covers every installed font, collection faces included. It checks that FamilyName matches the expected family. It then loads the face's own file in FreeType and checks three things: num_faces is 1, family_name is unchanged, and num_glyphs equals GlyphCount. For each code from 0x4E00 up to 0x5200, FT_Get_Char_Index must agree with GlyphOf. Finally, reading the new file back at face 0 must give the same family.